Opening a data file, saving it, starting New, choosing a region, reading from the radio and clearing ATIS each set DataChanged by hand. None of them is recorded as a named step of the data set. Each of these actions should be reported as one named step with the state before and after it, so that changes are tracked in one consistent way.

Right now openFile clears ws_.flags.DataChanged after an accepted OpenDataFile, and saveDocumentTo clears the flag directly. The same hand-setting shows up in load, replaceDataSet, showReplacedImage and clearAtis. resetEditor also raises TransferBusy through a FlagGuard, which looks like a way to keep page resets from counting as edits. I want every action that replaces the data set to go through a DataSetStep that records the state before and after. In openFile I create the step before the open, named "Open " plus the file name, of kind Load. I commit it only when the file is accepted, because a refused file changes nothing. On save, MarkDataSetSaved takes over clearing the flag.

Probably the step owns DataChanged from now on: it clears it for Load and sets it for an Edit such as ATIS Clear. If so, the FlagGuard can go and resetEditor no longer needs to look busy. The other entry points get the same treatment: opening an image, reading from the radio, New and Region, and ATIS Clear. Tests should pin down several things. A region choice reports exactly one step, "Region QZ815_USA", of kind Load, whose after-state matches the model. Emptying the pages reports nothing. ATIS Clear reports one step with the code before the clear and a cleared image after it.